When the line goes down, its status message is squeezed into the small space to the right of the watch button in the top bar. Longer or multi-line messages are cut off and can't be read. The message should appear in full, below the bar and across the window's width, with the pages moved down to make room. Also, starting a watch while one is already running should not let the old watch's last updates land on the wrong rows.

Right now `m_banner` is moved to `layout::kBannerAt` in the bar, at x 604. It is resized to whatever width is left of the central widget, with a fixed `kBannerHeight` of 30. It word-wraps, but 30 pixels barely holds one line. A `lineDown` message with its own newlines breaks early and gets clipped. I'll give the banner its own strip under the bar with a full `QRect` called `kBanner` that holds two lines and spans the window's width. `kPageAt` moves down to make room. `resizeEvent` then only stretches the width to `room.width() - 2 * kMargin` and keeps `kBanner.height()`. I'm giving it a full strip instead of just making it taller in the bar, because the bar space is too narrow for any real message. To fit the two lines, the text shown in the banner has its newlines turned into spaces, so word wrap decides the breaks. `PrintError` still gets the original message.

Separately, `startWatch` calls `endScan` but doesn't stop `m_watch` before picking a new line. Updates from the previous watch could then still arrive while the rows are being rebuilt. The `boardChanged` handler indexes `m_rows` and `m_watch.boards()` by position, so a late update could hit a row that now belongs to another board. Calling `m_watch.stop()` first lets the old watch finish against its own rows. It still needs a check that `stop()` is harmless when nothing is running.

A test should check:
- the banner's geometry after a resize;
- a multi-line message shown on one line with spaces;
- that restarting a watch leaves no stale row updates.